Today the Automator workspace list draws only the rows the terminal height allows around the cursor, and it caches plain rows itself. The scheduled actions screen does the same in its own way. The result is that the two screens scroll differently and a detail view cannot scroll at all. Both lists should fit the space the application gives them and scroll with the cursor in the same way. A long scheduled-action detail should also scroll, so screens behave alike.

Today automatorListModel::view takes a terminal height and picks a slice with rowWindow, using a margin of 2. It knows nothing of the title, error, count, unreadable records or key bar that share the screen with the list. It also keeps a mutable unordered_map of plain rows, keyed by index at a single width it clears on change, that it fills lazily inside a const view. The scheduled actions model has its own copy of this pattern. I want both screens to take a pageRoom from the application through resize(). The list's rows should come from a shared listWindow, sized by listLines from the actual head and foot text. For that I split the view into head() and foot() so that refit() can measure them. The window then follows the cursor after every update and on resize, so scrolling holds state between frames instead of being worked out again from the height on each draw.

Dropping the plain-row cache removes the mutable state and the sameRow comparison. Each shown row is then drawn in view, which is fine because only the visible span is drawn. The head and foot differ by error state: with an error, the count and unreadable notice go away. So refit must run after every handled message, not only on resize. Tests should check that the cursor stays inside the window as it moves past the edges, that resizing to a shorter room keeps it visible, and that head and foot lines are taken away from the rows' room.